The player's playback controller exposes a "ContextHelper" property. The presentation uses it to hand the controller its scene at run time. Today that property is probably not backed by a working setter, or its type is not checked, so the controller may never get the scene. It should accept an HcContextHelper, accept a null value that clears it, refuse any other object type, and still never be written out when the controller is serialized.

The existing test, ThePlayersControllerWritesNoProperties, only checks that serializing a Controller to HcML leaves out "<Volume" and "<ContextHelper", and that "ShowInOutPoints" cannot be set. Nothing pins down that "ContextHelper" actually works as a run-time property. The presentation relies on setting it through the class object's property table, so the setter has to store the object and make it readable through GetContextHelper(). It also has to reject wrong types and leave the current value untouched when it does. I plan to make the property settable but still not persisted, so it is run-time state only. That is clearer than hiding it from the property table, which would break the presentation's generic hand-over path. The test gets renamed to ItsPropertiesAreRunTimeStateOnly to match.

The test looks up "ContextHelper" via FindProperty and sets a freshly made HcContextHelper, expecting return code 0 and GetContextHelper() returning it. It then sets a StubSource and expects -2, with the earlier context still in place. I still need to confirm that -2 is the type-mismatch code the property machinery uses. Setting an empty ref must return 0 and clear the helper. The serialization assertions stay, though they run before any helper is set.